The main window class is still called TForm1 and lives in a header named Unit1.h. Neither name says what the class is, so readers of the panels, tests and tools cannot tell what they depend on. Rename it to something descriptive everywhere it is used, with no change in behaviour.

This small test helper header includes the main window's header and takes the window by reference in two functions. typeCodeAndConfirm clears Edit6, types the code with QTest::keyClicks and clicks Button22. unlock calls it with a default code of "1234" and checks isUnlocked(). The helpers do not need to change at all. They just have to follow the class to its new name, because once the class and header are renamed, the old include and the old type would no longer compile.

I am doing a plain rename instead of adding a typedef or a forwarding Unit1.h. An alias would keep the unclear name alive and leave two spellings for the same thing. The rename reaches many places: every panel constructor (AuditPanel, LedgerView, MemberPanel, SettlementCentre, RecordEditor, PresentationExtras), TunePlayer, the application's main, the benchmark driver, the scripting tool and the tests. Member names such as Edit6, Button22 and ADOQuery1 stay as they are. The existing tests that unlock the form and drive it are enough. If they build and pass after the rename, nothing in behaviour has moved.